On Linux the handwriting window is never usable: the platform hands the ink layer no recognisers, so the side bar always reports handwriting as unavailable. Linux users should be able to write Chinese or English strokes on the writing panel and have them recognised and typed, just as on other platforms. The pen on the writing panel must also stay with that panel; it must not fire the form's own mouse handlers. The form's tests need to cover this real path, including a broken Chinese model and a missing collector.

Today the Linux platform builds its QtInk with an empty recogniser list, and a comment says the program offers no handwriting then. So every Linux user gets the "handwriting unavailable" state. The fix at platform level is to build QtInk with a real set of recognisers, made from the loop, instead of the empty braces. That part is small. Most of the work is in the form's tests, which are written around hand-made fakes and would not exercise the real ink path.

The current test rig holds SimInkRecognizer objects and passes raw InkRecognizer pointers to Create. The creation test even builds its own broken Chinese recogniser on the stack and uses a nullptr entry for "no recogniser". Another test sets a collectorFails flag and then switches the fake platform's ink off, to force the unavailable state. Strokes are fed in through Collector().Draw, which reaches into the fake collector directly. The creation test then checks that ink.surface points at form->pnlWrite. All of this is tied to the fake ink object, so it cannot also drive the real Qt ink. I want the rig to own how recognisers are made. Tests should name what they want through a small enum, TRecognizer, with English, Chinese and BrokenChinese. The cases table then holds plain values, the empty list means "no recogniser" with no nullptr trick, and the broken model stops being a local object the test has to keep alive.

For the unavailable case I give Create a second argument that says whether ink and a collector exist. One call with Chinese and false then replaces the two separate setups. The old setups were the failing collector and the null platform ink. Besides the side bar flag, I want the form itself to answer whether ink is ready, so the test checks form->InkReady() is false. That states the outcome without caring which piece was missing. I drop the check on ink.surface: it pinned a detail of the fake. The panel the strokes land on is covered better by actually drawing on it.

Strokes go through a rig-level Draw helper instead of Collector().Draw. It probably delivers pointer input to the writing panel, so the same test body drives whichever ink sits underneath. Collector() stays for reading state such as the stroke list, the drawing attributes and whether it is enabled, so those assertions remain as they are. The timing tests still rely on sim.loop.RunPending. One is about superseded results, another about results arriving after Send or Clear, and the others cover the English switch and the digit pad collapsing on the next stroke. They need no change beyond the drawing call.

Real pen input on Linux comes through the Qt view, and there is an edge case. A press on pnlWrite must reach the panel's own OnMouseDown, which passes it on, and never the form's. The form's OnMouseDown, OnMouseMove and OnMouseUp must not fire. If they did, the form could react to writing as if the user were dragging or clicking the window. A press on the form's own area, outside the panel, must still reach the form. The Qt view tests need a case for this: press, move and release on the panel should log only "panel down". A press and release on the view itself should log "form down" and "form up".

Finally the Taiwan caption check and the Hong Kong case keep working with the enum form. I still need to look at how the rig maps TRecognizer to actual recognisers, and at whether the Linux recogniser factory can fail. If it can, the form should land in the same unavailable state the tests pin down.